The reason a lottery number is refused for repeating another field on its line is built in two places. The store's save check and the entry view's cell problem text each build it separately. They should share one rule, so that users always see the same message for the same repeat.

Right now EntryStore::setCells finds the other field holding the same number and names the later of the two, so the bonus is named when it is involved. It prefixes the result with "第N回の". The entry model has its own repeatReason in an anonymous namespace that does the same search but guards the loop bound. It is only called after numberRepeated has already said yes. Two copies can drift apart, so I want one function, declared in the header next to cellProblem and lineNumbers. It returns the repeat reason, or an empty string when no other field holds the number.

Returning empty instead of requiring the caller to check numberRepeated first lets both callers chain checks. setCells can test whether the reason is empty. The model can first try the shown texts, then the line with the stored values merged in, and fall back to "同じ行のほかの数字が保存されるまで保存できません。" The date column still has to skip the stored-values repeat check. Tests should pin down that a repeat involving the bonus names the bonus, that no repeat gives an empty string, and that the setCells message text is unchanged.